The X display named by the toolkit's -display option is dug out of the passed-through arguments in two places, main and the off-screen picture path, and each does it differently. The shell's start-up state, meaning the presentation, look, tangential fields and frame, is set inline in main, where no test can reach it. I want both pieces done once, in one place, and testable.

Today main scans toolkit_args from index 1 for "-display" and takes the next entry. The off-screen path scans the raw argv the same way but keeps the last match where main takes the first, so there are two readings of one value. parse_options already knows where the toolkit's value-taking options and their values fall, through toolkit_option_with_value. So the right moment to record the display is when it consumes the value after "-display". I store it as a const char* into argv, null meaning the toolkit's default. Then both the mode service and open_offscreen_context can take options.display. One edge case: for "-display --view=mono", the value is "--view=mono", because the value is taken verbatim and never parsed as ours. A trailing "-display" with no value leaves the display null.

Main also fills g_presentation, theme, palette and tangential_toggle inline, and sets the frame pause only much later. I move all of this into an apply_options function next to parse_options, which lets a Shell test check the whole chain. The chain is the command line over the lesson, the lesson over classic, plus --frame pausing the clock. The snapshot and record override of windowed stays in main, after the call. Tests should check the parsed display in the option cases. They should also check that apply_options yields projector, colour-blind, frame 37 with the clock stopped, and tangential on. With no options given, it should yield the lesson's palette, the classic theme, and tangential off.